Imported models can be added to the catalogue, but once they are in the element list they cannot be changed or deleted from there. Right-clicking an imported element in the list should offer to edit or delete it, and the list and groups tree should refresh afterwards.

Today the catalogue panel's element list has no context menu. MainWindow wires only the group choice, tile details and element choice. ImportModelCommand refreshes user elements, refills the groups tree and reopens the group, but only after an import. I'll pull that refresh out into a helper that takes a group id. Then a handler for the list's customContextMenuRequested can reuse it after an edit or a delete. The list needs Qt::CustomContextMenu set, or the signal never fires. The handler should do nothing on empty space or on a built-in element, so it checks the row and IsUserCatalogueId. The group comes from the element's group string. When that does not parse to a positive number, it falls back to kUserRootGroupId.

I'll build a plain QMenu with two entries calling ImportModelDialog::Edit and Delete. Delete needs a new UI text, 1057. I'll refresh only if one of them reports a change. A test should import a model and open the users' root group. It then emits the context-menu signal over the single row, triggers the second entry with Yes answered, and checks three things: one message shown, the element gone from the catalogue, and the list empty.